The benchmark times TLG6 decoding only as the loader's single default path. It cannot show how each stream-decoding variant the CPU supports (scalar, AVX2, AVX-512) performs, or whether each one gives the same pixels as libpng. We want every available variant decoded, checked for pixel equality, and timed separately, so that a regression in any one of them is visible.

Today DecodeTlgToBuffer wraps the whole file in a tMemDataStream and hands it to LoadTlg, which detects the format and chooses the TLG6 stream path itself. The bench therefore never chooses a lane mode. I need a second helper, DecodeTlg6ToBuffer, that takes a Tlg6Lanes value and calls DecodeTlg6 directly. DecodeTlg6 probably expects the stream to start after the signature, since LoadTlg would normally have consumed it. So the helper compares the start of the file against kTlg6Signature, returns false when the file is too short or does not match, and gives the stream the bytes past kTlg6SignatureSize. It reuses PlainBuffer and PlainRow, which keeps the output identical in form to the existing helper.

The bench side runs the AVX2 and AVX-512 modes only when HasTlg6Lanes reports them. That matters because requesting AVX-512 on a machine without it must not run. A false return from the helper feeds the same `same` check as every other contender. The pixel check should confirm that each available lane mode matches libpng exactly on every corpus image. A truncated or non-TLG6 file should also give false rather than reading out of bounds.